When a series of a .lin study with more than 5 levels fails level-count validation, the message still says "3-5 Niveles" even though the limit for that study is 20. The limit also travels separately from the study. The message should state the study's real range, and a study should carry its own level limit.

Right now Analyze passes options.maxLevels to ValidateStudy. For a .lin series, the caller copies the options and raises maxLevels to kMaxSeriesLevels. ValidateStudy does check the count against that bound, but on failure it always returns kLevelsOutOfRange, which names 3-5. The limit belongs to the study more than to the analysis options. Keeping it in options means any other caller of ValidateStudy, such as the save path or the editor checks, has to remember to pass it. I'll put the limit on StudyTexts as a virtual mostLevels() that defaults to 5, and give StudyData a levelLimit field behind it. Then ValidateStudy reads the limit from the texts and builds its message from that same bound. AnalysisOptions.maxLevels goes away.

In this file, SnapshotOf has to copy mostLevels() into levelLimit, or a snapshot taken of a 20-level series would quietly fall back to 5. Analyze calls ValidateStudy without the extra argument. StudyData equality must compare levelLimit too. The message should stay exactly kLevelsOutOfRange when the limit is 5, because the editor shares that text. Tests should cover three things: a snapshot keeps a limit of 20, a series with more than 20 levels gets the "3-20" message, and a typed study with 6 levels still gets the original text.